The game window's unit tests check things that do not belong to them. One test triggers Exit and counts backup renames through the stats file-I/O fault hook. That is whole-program shutdown behaviour, so the test pulls a stats dependency into a window test. The score-box geometry checks are also four near-identical lines that spell out the layout rule only by example. The window tests should be leaner and should cover only window behaviour. The once-only shutdown on Exit should still be checked in the whole-program test, where it belongs.

Right now GameWindowTest has exitBacksUpOnce. It records a game for "ann", installs a fileio fault hook that counts Rename steps, and triggers exitAction. It then checks that the window is hidden and that exactly one rename happened. This is the only reason the file includes "stats/file_io.h". What it really checks is the program's shutdown path: closing the window runs the backup step once. The whole-program test already ends its scenario by triggering exitAction and then checks the file, its cells and the backup. So the rename count fits naturally there. I'll wrap that existing trigger in the same hook and assert renames equals 1. Then the window test can lose both the test and the include. The isVisible check goes with it. I'm not moving that one, because the whole-program flow checks the result on the file rather than on the window.

The score boxes follow a simple rule. Index k sits at x = 8 + 16·(k % 2) and y = 392 − 16·(k / 2), and each box is 17 by 17. That puts the lower pair first and the left box before the right one. A loop over k from 0 to 3 states the rule directly. It pins the same four rectangles as before: (8,392), (24,392), (8,376) and (24,376). The surrounding geometry checks stay as they are.

There are edge cases to keep in mind. The hook must be cleared with SetFaultHook(nullptr) right after the trigger, even in the whole-program test, so later file checks run without it. The count must stay exactly 1, not "at least 1", because "once" is the point. The hook has to return 0 so the rename actually goes ahead and the backup the later checks rely on is still written. I should also check that the whole-program test already includes the file-I/O header; if not, it needs adding there.